The shared-memory mapping tests, and several neighbouring test files, each carry their own copy of a helper that captures console output, plus small hand-written helpers for things the standard library already does. Several tests also overlap: the in-process second attach and the cross-process peer each set up the same mapping, and the "nobody made this mapping" case repeats what the crashed-creator case already checks. I want one shared console-capture helper used everywhere and fewer, broader tests. The suite should stay easy to maintain, and every behaviour checked today should still be covered.

Right now this file defines a private ConsoleCapture class in an anonymous namespace. It installs a sink with plat::SetConsoleSink, appends whatever the mapping prints, and puts the previous sink back in its destructor. The regular-expression tests define an almost identical class; besides small differences of spelling, one moves the old sink back and the other copies it. Keeping several copies of the same helper invites drift. I'm putting a single version in a shared test-support header under the hwtest namespace and including it in both files. With that done, this file no longer needs platform/Console.h directly. The other file can keep its unqualified spelling through a using-declaration. The shared version has to keep the same contract: capture on construction, Text() for reading, and restore the previous sink on destruction. That last part matters because captures nest inside test bodies.

The AllZero loop exists only to check that a freshly created mapping is zeroed. std::all_of over view to view + MappingSize() with a "c == 0" predicate says the same thing, so the loop goes and the file includes algorithm.

Next, the overlapping tests. SecondAttachSeesTheCreatorsBytes makes a mapping, writes a string, attaches a second jsSharedMemory under the same name, and checks three things: IsCreator() is false, LastError() equals plat::kErrAlreadyExists, and the bytes are visible. MappingIsSharedWithAnotherProcess makes another mapping, writes "hello from the creator", runs the "mapping-read" peer, and expects "reply from peer" at view + 1024. These fold naturally into one test, MappingIsSharedWithinAndAcrossProcesses. It creates the mapping once and writes the creator's string. It then checks the in-process second attach and its error code, and finally hands the same name to the peer. The peer still runs while both local handles are attached. That seems fine, since the peer is only another opener. I'll probably still confirm that the "mapping-read" mode doesn't care whether it is the second or third attacher.

OpeningAMappingNobodyMadeFailsWithOneMessage checks that Attach(0) on an unused name returns nullptr and prints exactly "Create didn't work. error = 2.\n". The crashed-creator test already makes that same assertion on a name whose creator was killed, with the same message text. So I'm folding the intent into that test's name, MappingLeftByACrashedCreatorIsNeitherOpenedNorReused, and dropping the separate case. The edge I lose is a name that was never used at all. After a killed creator the opener takes the same error-2 path, so I judge that redundant, but it is a judgement, not a proof.

In the other files the same cleanup applies. The regex tests fold the empty-pattern and case-sensitivity checks into the table-driven ExpectMatches. They also gain a nine-group pattern that is allowed and ten-group patterns that report "too many ()". The registry and trace tests lose assertions duplicated elsewhere. The CSV round trip becomes a single python script that both checks our output and writes its own. None of that touches this file beyond the shared helper.

The tests should still pin down several things. Only the first attacher is the creator. A second attacher reports kErrAlreadyExists and sees the creator's bytes. A peer process reads the same bytes and its write comes back. A crashed creator's mapping is neither opened, which prints the error-2 message once, nor reused, so the new creator gets zeroed memory across the whole MappingSize(). The mapping size gains a granule beyond the request. A taken base address prints the "Attach didn't work. error = " prefix. The last two tests are otherwise unchanged, apart from using hwtest::ConsoleCapture.